When the app window is already on screen before its root screen is set, as happens at launch, the first screen loads from its first show event. Any widgets it builds while loading then stay invisible, and the screen comes up blank. Views built during loading should appear, and views the screen deliberately hides should stay hidden. A test should guard this.

The screen loads lazily. loadViewIfNeeded sets m_loaded and calls viewDidLoad, and for a root placed into a window that is already showing, that happens from the screen's first show event. Qt shows a widget's existing children when the widget itself is shown. Children created inside viewDidLoad at that point come too late for that pass, so they keep their default hidden state even though their parent is visible. Asking every subclass to call show() itself would be fragile. I'll fix it centrally: after viewDidLoad, if the controller isVisible, show its direct children. I'll skip any child that is a separate window, and any child that carries Qt::WA_WState_ExplicitShowHide, because a child someone hid on purpose must stay hidden. Direct children are enough, because grandchildren follow their parent when it is shown.

The test needs a screen whose viewDidLoad makes one ordinary QLabel and one it immediately hides. It sets a NavigationController holding that screen as the root of the already-shown window and spins the event loop briefly. Then it asserts that the label exists and isVisible, and that the hidden label is not visible.